The recorder reads several files that other programs can write or replace: the watchdog's sound file, a finished recording during its stop, and temporary files in shared folders. If another program leaves a FIFO at one of those names, the recorder blocks on the open and the whole program stalls. The beep never ends, the stop never finishes, and a recording can lose audio. What is wanted is that such a path is refused without waiting, with an error in the log naming the path. A recording and its catalogue row are kept rather than discarded.

Right now do_beep and show_file_info probably open their files with a plain blocking open or fopen. A FIFO with no writer makes that open wait forever. For the watchdog that means no beep and a stuck thread. For the stop's information step it means the stop never completes. Worse, if the step treats an unreadable file as a failed recording, it could delete the FIFO and drop the catalogue row, which another program still owns.

I want one shared helper that every reader of such files goes through. It opens with O_NONBLOCK so a FIFO returns at once, then fstat checks that the result is a regular file. If it is not, the helper closes the descriptor and logs "ERR: <path> is not a regular file". If it is, it clears O_NONBLOCK so later reads behave normally. Checking first with stat and then opening would leave a gap in which the file can be swapped. Fixing each caller by hand would drift apart over time. For paths that the recorder itself writes through the shell, a separate clear step tries to remove whatever non-regular file sits there and logs whether it was removed or stays.

Some edge cases need care. ENOENT must stay silent, because a missing file is normal. With O_NOFOLLOW, a symbolic link fails with ELOOP, and that should be reported the same way as a non-regular file. In show_file_info a refused open has to mean "keep the file and its row", not "scrambled or too short, discard". That holds even with usMinumumLength set above zero, so the minimum-length path should not remove the FIFO. I still need to check every other reader, such as the DHCP result, the cable test output and the update archive, and route them through the helper as well.

The tests should put a FIFO at watch.wav and show that do_beep returns under an alarm(20) guard. They should check that at most a 44-byte header is written to dsp_playback.wav and that the exact log line appears. A second test puts a FIFO at the recording's name, runs show_file_info, and checks that the FIFO is still there, that the row still reads "0|0|", and that the error is logged exactly once.